When the user runs 当選データ最新化, the progress dialog is window-modal. It blocks the main window for the whole download, which can stall for a long time. Users want to keep working while the sources are fetched: open the frequency and other windows from the menus, or cancel from the progress window. One thing should still be refused during an update: opening the data entry window, since the update replaces the database it would edit. The refusal should explain why.

Today MasterUpdateDialog::start builds the dialog and starts the MasterUpdate. The constructor sets Qt::WindowModal, so the main window cannot be used until showOutcome hides the dialog. The progress bar is already set through setBar rather than QProgressDialog::setValue, to avoid re-entering a modal event loop from the download's signal handler. That stays correct, but its comment should now say it only matters if the dialog were ever made modal.

Making the dialog Qt::NonModal is the direct fix. It opens a gap, though. While the update runs, the user could open the entry window on the very database the update is about to replace. startUpdate's noWindowInTheWay check only runs at the start. So the main window must know that an update is running. MainFrm already implements UpdateHost, so I'll add a small tellHost(bool) helper. It looks up the parent widget's window, dynamic_casts it to UpdateHost, and calls updateRunning. It is called with true right before the update starts and with false in showOutcome, after hide(). With no host it does nothing.

Calling tellHost(true) before start matters. The update can end at once when there is no database file, and then showOutcome clears the flag straight away, so the flag is never left set. On the MainFrm side, openEntryWindow checks updating_ first and shows a stop box with entryRefusalText. A second update is presumably already refused by the existing busy path; that still needs a check. The test should confirm three things during a stalled download: no active modal widget, the frequency window opens, and the entry window is refused with the new text. After cancelling, the entry window should open without any refusal.